The blocking pool that runs tool calls is shared by all sessions, and one busy session can take every thread. Its calls that wait on a peer then hold those threads for a long time, and another session's first call can wait far longer than one call's time. Each session should run only its share of the pool at once. A session with nothing running should get a thread soon, even past the pool's size within a small bound, and those extra threads should go away once idle. A call still waiting for a thread should also be withdrawable, so a cancelled request never runs.

Today the pool has one cap, `max_threads_`. `post` hands work to an idle thread or a new one under that cap. Otherwise the work goes into its lane's `waiting_` deque, and the lane goes into `turns_`, where freed threads take each lane's oldest work in rotation. That rotation is fair only among lanes that already wait. Nothing limits how many threads one lane holds, and nothing stops it taking every thread while the pool is free. Once that happens, a newly arrived lane sits in `turns_` until one of those threads comes free. If the held calls wait on a peer, that can take a long time.

I want two bounds. The first is a per-lane share, `lane_share_`, clamped to between 1 and the pool size, which counts a lane's running work in `running_`. The second is a small number of extra threads that only a lane with nothing running may use, and only when every thread is taken. `may_start` captures the rule. Past its share, a lane waits. Under the pool's size, a lane starts. Beyond that, only a lane with nothing running starts, and only on a further thread that is already idle, since that costs no more than any other thread. A new further thread needs a wait first. A thread per starved lane at once would cost a wake-up per call whenever quick calls alone keep the pool busy, and quick calls free a thread long before 10 ms. So a starved lane goes into its own `starved_` queue, which freed threads serve first. A watchdog thread, started lazily and only when `extra_threads_ > 0`, starts a further thread for each lane that has waited out the `grace`. If the watchdog cannot be started, the lane still comes first for the next pool thread, so nothing hangs. The watchdog is woken only when the first lane becomes starved; later lanes wait behind the earlier one's grace.

A further thread that goes idle should end once the pool's size is reached again. Each `Worker` therefore owns its `std::thread`, replacing the separate `threads_` vector, so `retire` can hand back the worker to be joined outside the lock. `threads()` then counts threads started and not ended. `busy_` tracks running work, because the idle stack no longer tells how many threads are taken once threads can end.

Withdrawal needs an identity for waiting work. `post` now returns 0 when the work started and otherwise a ticket, and each waiting entry carries its ticket. `withdraw` erases the entry and gives the function back. It leaves the lane in `turns_` or `starved_`, and a freed thread that finds the lane empty moves on. This avoids a linear search of those queues under the lock. The session side probably keeps the ticket as its recall while the call may still wait, and that code still needs a look to confirm it withdraws before answering a cancelled request. `start` now takes the lane and, when it throws, gives the work back, so `post` can still queue it. With no workers at all, it rethrows as before.

Turn order changes on purpose. A lane at its share does not rejoin the turns until its own work ends, so the existing turns test's expected order becomes a1, b1, own, a2, b2, a3, a4, a5. The one-argument constructor keeps stdio pools as one lane whose share is the whole pool, with no extra threads.

New tests should pin down three things. First, with `(4, 2, 0)`, a lane's third and fourth calls wait while the pool still has room for a fourth thread, another lane starts beside it, and `threads()` is 3. Second, with `(2, 2, 2)`, a lane with nothing running starts past the pool after the grace. Its second call waits, and a fourth starved lane waits once the extra threads are used. After the work drains, the pool falls back to 2 threads, both idle. Third, waiting work can be withdrawn exactly once, and work that has started cannot be withdrawn.